The tour's step-change benchmarks only report averages over the first half of each spring, timed after many warm iterations. That hides what a person actually sees: the one slow frame in a transition, and the first time through the tour, when caches are cold. They also count only this thread's CPU, so work that Qt hands to its blending threads is missed. I want a run that walks the steps in order and reports, for every transition, the slowest and the median frame across the whole spring. It should cover a first pass and a later pass, and give both process CPU and wall time. The goal is every frame under 8 ms at ratio 1 and under 16 ms at ratio 2.

Today the file has two kinds of measurement. The frames benchmark paints sampled frames from the first half of the spring, either the whole window or a part of it, and labels each result with the transition and the average pixel count. stepChangeStart goes back and forth between steps and paints the first two frames of each change. Both are repeated-iteration benchmarks, so Google Benchmark gives means over a warm process. The header states a single goal of under 8 ms. It also notes that the CPU time reported is this thread's own, while Qt blends large shapes on a thread pool.

That design cannot answer the question that matters for smoothness. A 60 fps spring stutters on its worst frame, not its average. The first tour a user sees runs on cold font, glyph and pixmap caches, and repeated iterations average that away. Thread CPU also leaves out the blending threads, which can make a heavy frame look cheap.

I'll add walkInOrder and register it with a single iteration. It builds a Tour at menuBarLocator and goes through kTransitions twice, labelled "first pass" and "later pass". A helper, stepChange, drives one transition frame by frame. It calls setOnboardingStep, pauses the spring, and steps setCurrentTime from 0 in 16 ms increments, clamped to duration, stopping after the frame at duration. Each frame grabs the bounding rect of the union of the previous and current shadowedRegion, which is the area the pieces left and entered, roughly what a real repaint covers. The first frame's start times are taken before setOnboardingStep, so the cost of the state change counts toward that frame, as it would for the user. I measure time with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID for CPU, so the blending threads are included, and CLOCK_MONOTONIC for wall time. After each pass I reset to menuBarLocator, move the spring to its end, and process events, so the second pass starts from the same picture.

I considered making each transition its own parameterized benchmark with counters. I decided against it because it would break the in-order walk and the cold first pass, which are the point of the run. So the results are printed with printf, one line per step change, showing frame count, slowest and median for both CPU and wall time. The header names the ratio from KELVANE_BENCH_RATIO, or says "Qt's ratio" when that variable is unset. The header comment also needs updating: the per-frame goal is 8 ms at ratio 1 and 16 ms at ratio 2, the spring-first-half sampling applies only to the other benchmarks, and the note on CPU time should no longer call it this thread's. New includes are needed for time.h, algorithm, cstdio and vector.

There are a few edge cases. If duration is 0, the loop still paints one frame and then stops. If duration isn't a multiple of 16, the last frame is clamped so the end of the spring is still painted. median takes the upper middle element, and both median and largest return 0 on an empty vector rather than failing. The cold first pass only means something if this benchmark runs before the others, so it should be registered first, or at least ahead of stepChangeStart. I'll check where the frames registrations sit.

To check the result, I'd confirm that the frame count per transition equals the number of 16 ms steps up to duration plus one, that the two passes print one line per transition each, and that the spring really ends at its duration before the next change begins.